The sources don't follow one layout. Some long calls and signatures are wrapped by hand at a narrow width and others run long. Some short functions sit on one line and others take four. Some conditions put `||` at the end of a line and others at the start. Trailing comments are padded by hand to columns that no longer line up.

I want the files in this area, including the signature verifier, brought into one consistent, tool-enforced style. That way later edits don't produce unrelated whitespace churn and reviews stay focused on real changes. Nothing about behaviour, messages or interfaces should change.

In this file, several statements are broken early, below what the project's width allows. The key-id comparison in `VerifyMinisign` and the parameter list of `VerifyMinisignFile` are each split across two lines, and the `{false, ...}` return for a mismatched trusted comment across three. The comments on the `AlgorithmEd`, `AlgorithmPrehashed` and `SignatureSize` constants are padded to columns short of the one the `HashSize` line uses, so the block looks ragged.

The neighbouring files show the same drift. There are hand-wrapped `ProtectionError` and `PrivateTempError` throws, one-line bodies like `systemError` and `removeFolder` spread over several lines, and a `||` chain in `walMark` with operators at line ends. The cause is probably that the layout was maintained by hand or under differing settings rather than by one formatter configuration.

I'd rather run the formatter over the whole tree than fix these spots by hand. Hand fixes would drift again, and one mechanical pass gives a single rule for wrap width, operator placement, short-function collapsing and comment alignment. The declaration of `VerifyMinisignFile` in the header has to be reflowed the same way as its definition so the two still read alike. The trailing comment on `Reason` in `TSignatureResult` should lose its hand padding too.

I'm keeping this as a purely whitespace change, separate from any logic work, so a reviewer can confirm it with a whitespace-insensitive comparison. The edge case I care about is the string contents. Every `QStringLiteral` message, including the "the signature is for \"%1\", not for \"%2\"" text and the key-file errors, must come through byte for byte. The same goes for the order of the `.arg` arguments.

There is no new behaviour to test. The project should build, and the existing verification and storage tests should pass unchanged. What would really pin this down is a format check over the sources, so any future file that doesn't match the configuration gets flagged.